The queue window's current-server label shows the whole server entry: host, latitude, longitude and description. That is far wider than the label, so it gets cut off or stretches the layout. The label should show as much as fits, host first, and let the full entry still be read.

Today FormShow puts settings.ServerEntry into CurrentServerLbl through SetText, exactly as stored. The entry carries host, latitude, longitude and description, and the label is narrow, so the text does not fit. I want the label to keep its size and show the beginning of the entry, which is the host. I also want the whole entry available as the label's tooltip. Qt's fontMetrics().elidedText with Qt::ElideRight does this: it cuts on the right and adds an ellipsis. The width budget is the label's contentsRect width minus twice its margin. A second option is word wrap, but that makes the window taller. Shortening the string myself would break with proportional fonts.

I keep this in a small helper in an anonymous namespace, next to FormShow, because nothing else needs it. One catch: FormShow measures the width when the form is shown, so if the label's width is not settled yet, the text is elided to whatever width it has then. Resizing later does not redo the eliding. The test should check that the tooltip equals cddbopts::kDefaultServer in full, and that the label text starts with the host followed by a space, not compare it to the whole entry.